In the variable editor, every key typed into a payroll code field, or into the description or workers' code, is written to the database at once. A slip of the fingers is saved before the operator notices, Escape cannot take an edit back, and Alt chords meant as menu commands type letters into the codes. When a code is too long and refused, a shorter prefix typed on the way may already be stored. An edit should be stored only when the field is left (Enter, Tab, another control). Escape should restore what is stored, and Alt chords should never type into a field.

Today the code editor connects each field's `textEdited` to `saveVariable(false)` and its `editingFinished` to `saveVariable(true)`. So the stored row follows the text keystroke by keystroke. The tests in this file rely on that. The `typeInto` helper only selects the text and types, and the code-field test says outright that the value is stored "with the final text at once, not one key behind." That is the behaviour I want to remove. A stray key becomes a saved payroll code. An Alt chord that no menu handles puts a letter into the code. And there is nothing left to undo, because the store has already happened.

The fix is to store only on `editingFinished`, the combo's `activated` and the explicit update button, and drop the `leaving` parameter, since every save is now a leaving save. One thing the code suggests is to keep saving per key and add an undo. I reject that: it still writes intermediate values, and that is exactly what breaks the refusal case. Escape should restore the fields from `stored_`, and the code editor can do that in an event filter on its line edits. Alt chords belong in a filter on the main window for all line edits, with `&File` and `&Utility` as real mnemonics. AltGr reaches the filter as Ctrl+Alt and must still type "@" and "#" on an Italian keyboard, so that filter has to let it through.

Several tests in this file have to follow. `typeInto` must press Return after typing, because that is how the operator commits an edit. The first code test should pin down the new rule directly. After typing "AB" into `txtCodiceMensile`, the database still holds "0501", and only after Return does it hold "AB". For Escape, I type "zz" into `Text_codice4` and press Escape. The field should show its previous text again, and moving focus to `txtCodiceGiornaliero` must leave `CODICE_PAGHE4` unchanged. That matters because leaving still fires `editingFinished`, so the save has to see unchanged fields and write nothing new. For Alt chords, Alt+K and Alt+X leave the field text as it was, and Return then stores the same value as before.

The refusal test changes meaning. Before, the accepted prefix "ABCD" had already been written by the time the longer code was refused, so both `LISTA_VARIABILI` and `MATRICE_TRACCIATO_VARIABILE` held "ABCD". Now nothing reaches the database until the whole code is committed and refused. So both rows keep "0501", and the field shows "0501" again. The message assertions about `CODICE_PAGHE` and "4 caratteri" stay as they are.

Edge cases to keep in mind. The rule that an emptied "Codice Paghe 2" is stored as 0 and shows 0 once left now applies on every save; that is fine, because every save happens on leaving. The combo's line edit needs the same Escape handling as the plain fields. Escape before any variable is shown, with no `stored_`, should be left alone. The close-settings tests in the other test file move to a confirm question, but that belongs to the main window, not to this editor.